When the peaks of an Ogg Vorbis file are decoded, the packets are read from its pages a second time after the check has already walked them page by page. The decoder setup is also unpacked from the setup header again, and that costs about as much as decoding a tenth of a second of sound. The check and the decoding should share one walk over the bytes. The decoder should get each packet and its place as the check finds it, and a setup that is already known should not be unpacked again.

Today `OggVorbisWalk` takes no arguments. Its inner `Walk` reads the three headers into its own `vorbis_info` with `vorbis_synthesis_headerin`, skips empty packets, and places each audio packet from `vorbis_packet_blocksize`. A packet after the first adds a quarter of its own block and a quarter of the one before. All of that is thrown away once the check answers. The decoding side, `PacketStream`, reads the pages again to collect headers and packets and works out the same places again. Its `setUp` then runs `vorbis_synthesis_headerin` over all three headers unless `lastSetup` matches a key built from the identification and setup headers.

I mean to let the walk hand the packets on rather than building a second reader. A small interface, `OggVorbisPackets`, gets each header, and gets each non-empty audio packet together with the frame after its last sample. It also supplies the `vorbis_info` the walk reads the headers into, so the decoder ends up with the same setup. When the setup header arrives, the walk asks `knownSetup` for a setup that was already made after the same identification header. If there is one, the walk skips `headerin` and takes the block sizes from that setup, reading it only. The rate and channel checks then read through `m_setup` rather than `m_info`. The header needs `ogg/ogg.h` and a forward-declared `vorbis_info`. A `CheckOggVorbis` over bytes held in memory lets the decoder walk a buffer where it lies. `PacketStream` has to implement the interface privately and build the key from the identification bytes and the raw setup packet.

Some edge cases need care. The packets' bytes point into the walk and are gone after each call, so the reader must copy them. A packet's granulepos is the page's only when it is the last packet to end on that page, and -1 otherwise. A setup the reader knows must give the same block sizes and the same check result as unpacking the header would. Tests should pin down three things. A walk with a reader and one without must give the same `OggVorbisCheck`. The reader must get exactly three headers and then one call per non-empty packet, in order, with end values starting at 0. The path that reuses a known setup must place packets the same as the path that unpacks it.